Confirming the log-in password prompt with the box left empty currently sends no password at all, the same as cancelling. The PLC, however, stores the empty password as eight 0xFF bytes. An empty, confirmed password should log in as exactly that, both on the wire and as the project's password words. Cancel should still send nothing.

Today EncodePasswordBytes returns an empty string for empty input, and the header documents that, along with "an empty password gives no words" for PasswordWordsFromBytes. LogIn runs the typed text through both even when the prompt is cancelled. Because empty bytes mean "no password" there, OK on an empty box and Cancel come out the same. So a PLC holding FFFF four times can never be logged into with the empty password. The fix belongs in the encoding. The empty password is simply all padding, eight 0xFF bytes, which matches what the padding rule already does for short passwords. PasswordWordsFromBytes should then be documented as giving four zero words when it is handed no bytes at all.

Because emptiness no longer signals "none", the cancel case has to be decided in LogIn itself. It should encode only inside the branch where AskPassword returned an answer, and PasswordWords should drop its empty check. Tests should pin down several things. Encoding "" must give eight 0xFF bytes and four 0xFFFF words. A confirmed empty prompt must log in and set the project's password words to 0xFFFF. A cancelled prompt must fail with "Password Error." and leave the project's words unchanged.